Reports go wrong when a stored code holds unusual characters. If an agency code contains a NUL character, the grouped figures read for that agency are lost or cut short, because the statement text sent to SQLite ends at the first NUL. The facts of such an agency should count where they belong, and no other row should stop on it. Whatever an agency, supplier or account code holds, including NUL, escape or direction characters, the grouped-figure queries should carry it to the engine whole. The statements these queries build should stay readable in tests.

Today GroupedFigureSource::passStatement returns a plain QString. It writes every value into the SQL as a literal. The supplier goes through sqlQuoted. The code lists in the Ranges reading become rows like ('code'). The agency and account lists for IN (...) go through sqlQuotedList. readFileGroups and readServerGroups then append that text to the TABSQuery's SQL and open it. sqlEscape doubles quotes and replaces unpaired surrogates, but the value stays inside the text itself.

That is the root of the problem. SQLite reads a statement's text only up to its first NUL, so an agency code with a NUL in it ends the statement partway through. Teaching sqlEscape to close the literal and splice in char(0) can fix the plain literals, and I am doing that for the statements that keep literals. For this source the cleaner route is to stop putting the values in the text at all. I am making passStatement return a BoundStatement that holds the text with "?" places plus a list of values. Its bind and bindList methods return the placeholders and record the values. setOn puts both on the query. Bound values reach the engine whole, whatever they hold, and I no longer need to reason about what a literal can survive. With sqlQuoted and sqlQuotedList gone, the include of the SQL text helpers is no longer needed here.

The one subtle point is order. Positional places are filled in the order the values were bound, so the binding calls must run in the same order as their "?" marks appear in the text. In the Rows and Server readings the text is built left to right. The supplier condition comes first, then the agencies, then the account codes, so building and binding already agree. In the Ranges branch the supplier lambda used to be called inside the final arg(...), after the WITH lists had already been bound through valueRows. The supplier's place sits after those lists in the text, so I compute supplierCondition into a local only after the lists are built, and I note that beside it. The lambdas capture the statement by reference so they can bind into it.

Edge cases to keep in mind: an agency list holding an empty string must still produce one place and one empty value, not an empty IN (). Values with quotes, such as F'1, must pass through unchanged as values rather than doubled. The year and month are still written into the text as numbers, which is fine. A server's texts hold no NUL, so there the statement should fail with the server's own message rather than hide the problem. Whether setOn works the same way for the file engine and for the server still needs a look.

Other code changes with this. The existing passStatement tests compare strings, so they need to compare the statement's text. The expected text becomes "dim_fournisseur = ?" and "IN (?)" and "IN (?, ?, ?, ?, ?, ?)", and a new comparison checks the values list in the order of their places. The table comparison in the tests probably also needs the counts compared with a tolerance, since they are sums of doubles taken in another order.

Beyond the unit test, an end-to-end report test should pin the behaviour down. An agency whose code holds a NUL, or escape and direction characters, gets figures, and the report's row must show the same amount the engine sums directly. A user code holding such characters must be reported on stderr with those characters shown visibly, never as raw escape or direction characters.